BidiLevels::of keeps a per-byte table that maps each byte of the input to the UTF-16 unit where its code point starts. Today each entry is a full size_t. That wastes memory for long strings and should use a smaller element type.

Right now `unitOf` is a `std::vector<std::size_t>`, reserved to `text.size()`. It gets one entry per byte of input, holding `units.size()` at the point where that byte's code point begins. On 64-bit builds that is eight bytes per input byte. The values can never exceed the UTF-16 length of the text, and that length is at most the byte count, which the early return caps at `kMaxBytes`. So a 32-bit index is enough as long as `kMaxBytes` stays below the `uint32_t` range. I still need to check that constant's value, and maybe add a static_assert tying the two together.

The change is to make the element type `std::uint32_t` and cast `units.size()` at the insert. I prefer this over packing or computing the offsets lazily because the table's shape and the way it's looked up stay exactly the same. Code further down that reads `unitOf` probably indexes with it or compares it against size_t values, so I need to look for narrowing or sign warnings there. A test should check that multibyte and astral (surrogate-pair) characters still map to the correct levels near the size limit.